Three tests in the valko key/value store suite have grown long and repetitive, so they are hard to read and easy to let drift. The integer round-trip test writes each extreme value to its own key with copy-pasted assertions. The key-validation test checks null keys in a separate block from the other bad keys. The cross-process notification test spells out four nearly identical stanzas for create, in-place rewrite, rename and remove. Make these tests table-driven without losing any coverage, so that adding a case takes one line and failures say which case broke.

Today `IntegersAreWholeDecimalText` stores -42, INT_MAX and INT_MIN under three separate keys. Each one gets its own set/get/compare triple. `KeysCannotLeaveTheRoot` loops over a string array of escaping keys and then, after the loop, calls each API with nullptr by hand. `AnotherProcessWritingTheFileNotifiesOncePerChange` has four stanzas. Each runs a shell command, waits for the next notification, lets things settle for 200 ms, checks the count, and checks the new value or, for the removal, name and presence. Only the first stanza checks user_data, and only the last checks name again. The stanzas differ only in the command and the expected value.

For integers, I loop over INT_MAX, INT_MIN and -42, writing each to the same key "valko-int/neg" and reading it back. Putting -42 last matters. The check right after the loop, that the file text is exactly "-42", then still holds, and it shows that an overwrite leaves no trailing digits from the longer INT_MIN text. That check is a bit stronger than before. Calling get inside the loop keeps the INT_MAX and INT_MIN round-trips.

For the keys, I want nullptr to go through the same loop as the bad strings. A range over std::string cannot hold a null. So I build a std::vector<const char *> that starts with nullptr and then takes c_str() from each entry of `escaping`. Those pointers stay valid because `escaping` outlives the loop. Inside the loop the streamed label becomes "(null)" when k is null, so failures name the case. The loop body probably already covers set_str, set_int, get_str, get_int, unset and the notify/ignore calls with `record`. I need to confirm that before I delete the separate null block. Otherwise I would lose the null-key checks for notify and ignore. The checks for a null callback, null node and the file-existence asserts stay as they are.

For notifications, I use a local array of {command, expected value} pairs, with nullptr meaning the file was removed. The loop then asserts everything for every step. It checks name and user_data each time, checks present == (value != nullptr), and checks value equals the expected text or "" when removed. The empty string for a removed file is an assumption: I need to check what the recording callback stores when there is no value. Probably it leaves the value empty, since the old code never compared it. The wait uses `g_seen.size() > i`, which is the same as the old thresholds of 1 through 4. After the 200 ms settle, the count must be exactly i+1. That keeps the rule of one change, one notification. The lambda now captures i by reference, so run_until has to accept a capturing callable. It probably takes a std::function or a template, but that needs a look.

The stanza comments fold into one comment above the table so the reasons for each step are kept. The rename step still writes to path + ".new" and then moves it, just as the store writes. The wait and count failure messages stream the command so I can tell which step failed.

I should also make sure <vector> and <climits> are included. Beyond that, nothing outside the tests needs to change. What the tests must still pin down: the extreme ints round-trip; a shorter number overwriting a longer one leaves exact text; every API rejects null and escaping keys; and each external change gives exactly one notification with the right name, user_data, presence and value.